The integer butterfly stages are getting a faster path that only applies when input magnitudes stay under certain limits, with the existing exact sequence as the fallback. The current randomized test data almost never lands near those limits, because the shifted "half range" kind tops out around 2^30. The test should exercise values close to 2^31/√2 and 2^31/(1+√2), where exact sums come nearest to 64 bits, so both paths and the switch between them are checked against extended precision.

`fourier_data` produces four kinds of input today. Kind 0 spans the full 32-bit range, kind 1 sits at the saturating extremes, kind 2 holds small values with many ties, and the default kind is a right shift by 1 to 24 bits. That shift caps magnitudes near 2^30, and the full-range kind lands within a narrow window of any particular magnitude only rarely. The new forward check switches on |b| against a limit just under (2^31−1)/√2. The backward check bounds a and b by a limit chosen so that La(1+√2) < 2^31−2. A wrong limit would only show on inputs right at those edges, where the 64-bit intermediate comes closest to overflowing or saturating. I add a fifth kind that picks one of the two edges, 1518500250 or 889516852, from one random bit. It adds a uniform offset in [−1048576, 1048576] and a random sign. Each window then straddles its limit, 1518500000 and 889192448, so data falls on both sides.

The flag test is per vector, so one lane over the limit sends all four complex values through `exact_butterfly`. Mixed data exercises both paths inside the same stage. Negative values matter because the check uses absolute values and the ties-to-even handling has to be symmetric. The loop in IntegerStagesMatchExtendedPrecision goes up to `kind < 5` so the new kind runs for every size and both directions. It is compared bit for bit against the reference and the scalar code as before. The extremes kind still covers INT32_MIN.